The audio decoder should read only the bytes of the file it is given. Today, a file that names other inputs (a session description, a playlist, a manifest or a concat list) can make it fetch addresses or other files, or wait forever on a socket. Each such file should fail promptly instead.

Right now the only format knowledge in this file is the knownExtensions table, which maps extensions to a FileType and, for most entries, to a demuxer name. Nothing stops the demuxing library from picking whatever format it detects in a file. That includes formats whose job is to open further inputs, such as sdp, hls, dash and concat. I want to restrict opening to the demuxers we actually mean to support. The table already lists those, so I build the allowed-format string from it rather than hand-writing a second list that could drift. The result is a comma-joined string that is computed once in a static and returned by reference. Entries with no demuxer are skipped. Several extensions share one demuxer, so names are deduplicated. I compare each name with commas wrapped around it, so one name that is a substring of another is not treated as already present.

The string still has to be passed when the input is opened, probably as a format whitelist. Whether a protocol restriction is needed as well is something I still need to check in the decoder code. The test should feed an sdp file that points at a live RTP stream on loopback, plus playlists, manifests and concat lists that point at a loopback HTTP server. Each decode should return an error promptly, on its own thread, and the server should record no request.